Two window drivers each carry their own private copy of the logic that finds a control's position on the form by adding up the offsets of the frames it sits in. The copies can drift apart, and the logic has no test. It should be defined once alongside the forms model, be tested there, and be used by both drivers.

This driver has a file-local placeOnForm. It starts from the control's Left and Top. It then walks up through Parent, adding each Frame's Left and Top, and stops at the first container that is not a Frame, which is probably the form itself. The Win32 window driver has an identical copy with a slightly different comment, and uses it both when it creates the child windows and when it hit-tests. Nothing depends on either driver's toolkit here: only the Control and Frame accessors are used. So the function belongs in the forms namespace, declared in the forms header next to Frame, with a single definition there. I'm moving the body as it is rather than rewriting the walk, so both drivers keep the same behaviour. The drivers then call forms::placeOnForm.

The definition still has to land in a forms source file, and I'll check that it builds into the library both drivers link against. A test should pin down two cases. A control nested two frames deep sums both frames' offsets with its own. A control sitting directly on the form gets just its own Left and Top, including a zero top.